When a search field holds more text than a field can store, it is cut at a fixed byte count. That cut can land in the middle of a multi-byte character and leave broken bytes at the end of the stored text. Long non-ASCII input should instead be shortened so that whole characters are kept and no partial character remains.

FieldText turns the wxString into bytes with FromWx and, if the result is longer than kFieldLimit, calls resize(kFieldLimit). That limit counts bytes, but the text is multi-byte encoded, so the byte at the limit can be partway through a character. What is left is a dangling lead byte or an incomplete sequence, which then shows up wherever the field is stored or displayed. The fix is to move the cut back to a character boundary. I'd rather use the text codec helper CutToBytes than write boundary scanning inline here, because other places that clamp text can then share the same rule.

Cases to cover: text shorter than the limit stays unchanged, pure ASCII is still cut at exactly kFieldLimit, and a multi-byte character that straddles the limit is dropped completely, so the result is shorter than the limit. Tests should check those three cases and confirm that the output never goes over kFieldLimit.